The trapezoid doubling integrator can only evaluate the integrand point by point from a term, even when a caller has already evaluated many points ahead in a batch. Integrating piece after piece therefore evaluates those points a second time. The integrator should be able to take its ends and midpoints from points held ahead, and give exactly the same value and the same failure as the plain call.

Today Trapez_verdoppeln(term, t, a, b, r, ok, n_hoechstens) builds an Integrand that calls Term_auswerten for every point. A Punktquelle already exists and derivatives use it to serve held points. I want the trapezoid doubling to accept one as well. The cleanest way is to move the loop into an internal Trapez_verdoppeln that takes an Integrand&. The string overload wraps it unchanged. A new public overload takes a Punktquelle& plus an einzeln flag, so a caller that asks piece after piece does not rescan the term for RANDOM each time. Integrand gets an optional quelle pointer. When the pointer is set, it asks the source, and a point the source does not hold is probably evaluated singly inside it. Failure then sets ok and yields 0, as before.

The test has to pin down bitwise equality of the value and equality of ok against the plain call. It covers every term, both directions of dx, a loose and a tight tolerance (1e-9 doubles far past the three points held, so most points come from single calls), and a held set whose first point is deliberately wrong (x + 1 instead of lo). That wrong point exercises the fallback for points the source does not hold. The three points are lo, hi and the midpoint, which are the points the routine asks for first.